The damaged-file robustness test is slower than it needs to be. Each corpus entry starts the application with an empty folders configuration, so every start builds the default desktop item and mirrors the desktop, which takes a good part of each start. When the damaged file is not the folders file, that cost buys nothing. The test should start faster in those cases and still check that a damaged folders file falls back to a usable item.

Right now StartAndCloseWithEachDamagedFile calls fixture.Configure(L"") for every damaged file. Because no folders file names an item, the start creates the default desktop item, and that item's mirror of the desktop is the costly part. This is only needed when the damaged file is FoldersOptions.ini itself. A damaged folders file that names no item has to end up at the desktop default, and that fallback is what is being tested. For the other places, such as the options or language files, the desktop item plays no role. There I can configure one menu item, with FolderPresentationType=2, over a path that exists. The test already creates a Languages directory, so Path=Languages can serve as that item without any new setup.

I decide by looking up L"FoldersOptions.ini" in places with std::find, which needs <algorithm>. I considered always writing a menu configuration, but the places list copies the damaged file over FoldersOptions.ini when that is the place, so the written configuration would be overwritten anyway. Keeping the empty configuration in that case makes the intent clear. The existing assertion that m_folders is non-empty still holds for both outcomes, so its message should name the desktop item or the menu item. The bound against kMaxIniArrayElements stays the same, as does the final check that the program runs and closes.